The source tree no longer matches the project's formatter settings. Running the formatter rewrites several files, including the bad-option table in the studio options test. The tree should come back into line with the formatter so that format checks pass and real edits show up cleanly in review.

The formatter's current rules now put short case labels on one line with their body. They break long expressions differently, and they align trailing comments more tightly. Several files drift from those rules, so each fix I make now comes with unrelated reformatting noise. In this test, the ABadValueIsOneLineNamingTheOption table of bad argument vectors is packed unevenly across three lines. The formatter wants it as a column-aligned grid instead, four entries per row. So I am taking the formatter's output as is, not hand-tuning the layout, because any hand layout would just be undone on the next run. The same pass touches the switch statements in the key handlers, the uniform upload switch, the usage string and the render-size message. The cmath include in the key-handling file goes too, and I still need to confirm nothing there uses it.

The change is layout only. The twelve bad entries keep their values and their order: from "-1" through "fast", including the bare --from. So the loop over them, and what it checks, stays the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I want.